The property view acts on posted page-activation and list-selection reports even when the object they name has since left the object list. It writes an active page into that object or shows it in the sheet. Reports about objects that are no longer listed should change nothing.

Right now RelayMessage handles WM_PAGE_ACTIVATED by casting lParam to CObjElement and writing sheet_->GetActiveIndex() into its activePage whenever lParam is non-zero and sheet_ exists. WM_LIST_SELCHANGE calls ShowObject on whatever object the PROPCHANGE record carries. Both messages are posted, so by the time they are handled the object may no longer be in list_. The view then writes into an element it no longer tracks, or switches the sheet to it. I'll add a const helper, IsListed, that checks list_ is non-null and that list_->FindObject(object) is at least 0. Both cases will guard on it. I'm not clearing the queue on removal, because the membership check at handling time covers every poster, including ones I haven't audited.

The test adds one object to the list and leaves a second unlisted with activePage 5. It posts WM_PAGE_ACTIVATED with wParam 51 for the unlisted object, then posts a selection change for it, and pumps. The unlisted object must still have activePage 5, and Sheet().CurrentType() must stay 1, meaning the sheet still shows the listed line rather than the unlisted text element.